When the cleaner searches upward for StdItems.DB, it takes the first table it finds, even one that another account could have put there or could change. Such a table should be skipped so a farther, trusted one can serve, and the user should be told why a found table went unused.

Today findItemTable walks from `directory` up to kItemTableLevelsUp levels. At each level it tries the Mud2/DB, DBServer, DBServer/DB and DB places, then StdItems.DB itself, and it returns the first match. Nothing asks who could have written that file. The upward walk is what makes this matter: a folder above the server tree may be writable by other accounts. I'll check each found path with serverFileDistrust(directory, path). If it comes back non-empty, I skip that path and keep searching, because a farther trusted table may still serve. I could instead stop at the first distrusted one, but skipping seems better.

Callers need to be able to explain a skip. So I add an optional `std::string* refused`, defaulting to nullptr, and clear it on entry. It holds the first refusal only, not the last. The folder-walking helpers (lastSeparator, folderAbove) probably move into the shared trust code, since both sides need them; loadItemTable's use of lastSeparator still needs a look. CleanRequest gains itemTableRefused, and a kServerFileUntrusted message reports it. Tests should cover these cases: a distrusted near table with a trusted far one, which returns the far path and reports the refusal; every table distrusted, which returns "" with the first refusal; a trusted first match, which leaves `refused` empty; and a null `refused`.